When the disk fills during a flush, part of a record can land in the session file. After space frees up, the next record is written straight after those bytes, and the log reads back as one corrupt record. A failed flush should leave the file ending on a whole line.

Today Flush writes FWaiting in a loop. When a write returns zero or less, it clears the buffer and throws FileError. Whatever the kernel already accepted stays in the file, and the descriptor's offset sits just past it. So a record cut mid-line gets the next flush's bytes glued onto it. To fix this I track FLength, the length of the file up to its last whole line. A full flush advances it by the size of the buffer. On a short write, I look for the last newline within the `done` bytes that were written and advance FLength to just past it. Then I ftruncate back to FLength and lseek there, so the next write starts clean. Records that went in whole are kept, and the partial tail is dropped along with the records that were not written at all.

The header needs the new member, the declaration of the new helper, and sys/types.h for off_t. I probably also need to check that the constructor's heading is counted in FLength. The test's expected output depends on the heading's 10 bytes staying in the file, so FLength likely has to start past the heading. A failing ftruncate is ignored on purpose, because the seek still places the next records over the broken piece. For the test, I set RLIMIT_FSIZE so there is room for the heading, one record and half of another, and ignore SIGXFSZ. I flush three records and expect a throw. Then I lift the limit, write an event, and check that the file holds exactly the heading, one record and the event.